The two progress-row implementations each define their own copies of the row layout numbers: the name indents, where the class badge ends, and which slot in the icons array is the cargo, missile, research or landed icon. The names differ between the two files, and the values can drift apart. Both rows should take these from one definition next to the shared row controls, so the two rows lay out the same and stay that way.

Today UnitProgressRow keeps kProgressPlainIndent (20), kMarkedIndent (35), kProgressBadgeRight (18) and the four icon indices in its anonymous namespace. UnitProgressRowB repeats the same values as kPlainIndent, kResearchIndent, kBadgeRight and kResearchIcon. Both rows drive the same controls: the icons[] array, nameText, and the CLASSPAR badge that BadgeOverhang measures. The layout facts therefore belong to that shared header, next to BadgeOverhang and the controls struct. I'm moving them there as inline constexpr values: the badge end, the plain and marked indents, and the icon slots. Both rows include the header. The marked indent gets one name, kProgressMarkedIndent, because a research mark and a cargo or missile mark push the name to the same place.

kMissileBadgeRight (32) stays local. Only the missile row uses its CLASSPAR2 badge, and its comment gets reworded. In UnitProgressRow the only reference I need to edit is the marked indent in Refresh. The other names keep their spelling, so the switch to the header is invisible there. In UnitProgressRowB I replace each local name but kResearchIcon, which the header spells the same. No values change, so every indent and badge result should come out as before. Existing layout checks on both rows should still pass unchanged. A test should pin that a marked row's name starts at 35 plus the overhang and a plain row's at 20 plus the overhang. In the same pass I'm also pulling the duplicated sample class IDs in the play tests into the shared SampleGame header.